When a source is deleted from the full-text index, its pages are still returned by searches. They also hold top-k places and count toward the "everything" document list. Searches should treat deleted pages as gone: they should never match, never take a ranking slot, and never push the retry with no minimum match into an empty result.

Right now `Searcher::search` evaluates the parsed query and ranks whatever ids come back. `allDocIds` collects every id of the searched segments, sorts it and dedupes it. Neither step knows about deletion. The index is gaining a deleted set that each published snapshot carries, with `isDeleted` and `live` helpers. So the searcher has to capture that set when it loads its snapshot and apply it itself. I'll keep an `InvertedIndex::Snapshot liveFilter_` member with only `deleted` filled in, moved from the view in `loadSnapshot`. That avoids holding the whole view.

The filtering has to happen before ranking. If I drop deleted pages after top-k, fewer than `topK` results come back. It also has to happen before the emptiness check that triggers the retry with `minShouldMatch` 0. A query whose only matches are deleted pages should then fall back just as one that matches nothing does. `allDocIds` gets the same filter, after sort and unique, because `live` expects ascending input. The header comments for `search` and `allDocIds` must say "live". Tests should check three things. A deleted page never appears even when it would score best. `topK` is still filled from live pages. And a query matching only deleted pages triggers the fallback.